The moments tests have to include the aggregation layer's pass header just to learn how a pass divides its n events: the subsequences, the pairs (1,2) … (1,q) and the orders. The chain division is worked out in several places: the aggregation pass tables, the subsequence lengths of the exact pass problem, and the exact passes' own l and q arithmetic. These copies can drift apart. The moments layer should own one description of the chain division and of its subsequence count and lengths, so every consumer agrees and the moments tests no longer depend on aggregation.

Today these tests get their division from passTables(n, l, m) in the aggregation code. That function builds three things: a counts row 0 … len for every subsequence, the pairs (1,2) … (1,q), and q orders all equal to m, with q = n / l and the last subsequence absorbing the remainder. The tests only read pairs and orders, but they pull in the whole aggregation header. The same q = n / l arithmetic appears again in subsequenceLengths beside the exact pass problem, and runExactPasses rebuilds each pass's l as m + i and q as n / l itself. PassDivision, the struct binomialMoments takes, sits in the binomial moments header, and isChainDivision describes the chain in prose. So there are four independent statements of one rule.

I want a small moments-level header that owns PassDivision together with a function that builds the chain division for one l, the list of divisions for l = m … n/2 (passDivisions, moved out of aggregation), the subsequence count, and subsequenceLengths. passTables then becomes a thin wrapper: it takes pairs and orders from the division and builds counts from subsequenceLengths. I could instead keep passTables as the source and have moments include aggregation. That inverts the layering, though, because aggregation is the consumer of moments, and it keeps the counts matrix in a place that has no use for it. runExactPasses should read l from the divisions and q from the subsequence count rather than assume l = m + i.

In this test file the change is mechanical. The include switches to the new header, and each `PassTables t = passTables(n, l, m)` becomes a PassDivision from the division function. The tests still build {l, t.pairs, t.orders} explicitly, which duplicates the l the division now carries, but that is harmless. Every other part of the tests stays as it is: comparison against reference::binomialMoments, term counting, and block-cut invariance.

There are edge cases to keep in mind. The PassMomentWalk test walks l = 1, 3, … up to n, so l can exceed n/2 and give q = 1 with a single subsequence of length n and no pairs. It reaches l = n when n is odd. The division function must therefore handle q = 1 without underflowing, and subsequenceLengths' `lengths.back()` needs q ≥ 1, which 1 ≤ l ≤ n guarantees. The updated isChainDivision comment refers to the same count, so isChainDivision probably needs a look to make sure it uses it too. A test should pin down that the new function's output for every l in range satisfies isChainDivision, and that passTables still yields identical pairs and orders. The existing bit-for-bit moment comparisons then confirm nothing numeric moved.